Importing a DBF table that has many typed fields fails. The batched multi-row INSERT binds more parameters than SQLite's host-parameter limit allows. Wide tables should import cleanly whatever that limit is compiled as, while narrow tables keep their batching speed.

Right now importTable sizes each multi-row INSERT at kBatchRows rows. When the source has no typed fields it uses a single DEFAULT VALUES row instead. Each batched statement binds perRow × batchRows parameters, where perRow is typed.size(). On a wide table that product can go past SQLITE_LIMIT_VARIABLE_NUMBER, and then preparing the statement fails. The limit differs between SQLite builds, so hardcoding a smaller constant would just move the failure to a different place.

Instead I'll ask the live connection for the limit with sqlite3_limit(h, SQLITE_LIMIT_VARIABLE_NUMBER, -1), which reads it without changing it. The row count becomes limit / perRow, clamped between 1 and kBatchRows. I guard the queried value with std::max(1, …) so it is at least 1 before the cast to size_t, and perRow == 0 still takes the one-row path so the division is safe. If a single row needs more parameters than the limit, the batch drops to one row and the import can still fail. That case probably needs a separate error check. The code already has to handle a final partial batch, and that path should be checked against the new row count. A test should lower the limit on the connection, import a table with many fields, and confirm that every row arrives.